Tests reach straight into the main window's public worklist fields (FullPaths, Folders, Names, NewNames, LastIndex) and read or overwrite them freely. The worklist state should be reachable only through a single read-only view, so the window stays the one owner of its consistency and tests cannot silently bypass it.

Right now this test helper's seen() builds its snapshot by walking the four parallel QStringList fields FullPaths, Folders, Names and NewNames on the window, and it appends LastIndex as a number. Elsewhere, tests also assign to NewNames directly, which gives them a way around the window's own bookkeeping. Since the window is moving to a Worklist it owns, exposed through a const accessor worklist(), these reads have to go through fullPaths(), folders(), names(), newNames() and lastIndex().

In seen() I take one const Worklist reference and point the loop's initializer list at the accessors' results. That only works if the accessors return const references rather than copies, because the addresses must outlive the list, so I need to confirm their signatures. The order of the arrays and the trailing index must stay the same so the snapshots match exactly as before. Tests that used to write NewNames now build their own list and hand it over through a helper. The RenameRun setup can use w.worklist() directly in place of rebuilding a Worklist from the fields.